While a range mode such as trimming is running, the rest of the canvas should stay out of reach. Ctrl+A, a rubber-band drag and Delete should not be able to select, remove or reorder nodes behind the mode's back. Executing from the canvas menu must still act on the node the mode shows. The tests need to pin this down.

Driving the canvas's right-click menu is also only possible inside the range-command tests. Other suites, such as the image commands, need to open that menu and pick items the same way.

The range-command test file has its own machinery for the canvas's context menu. Two file-local functions, `itemTexts` and `actionFor`, read a menu's item texts and find the action carrying a command id. On the fixture, `rightClick` starts a 10 ms `QTimer` that polls `QApplication::activePopupWidget()`. It presses and releases the right button on `vp()`, lets a chooser pick an action or close the menu, and then waits until the popup is gone. `rightClickCommand` wraps it for a single command id. Because all of this is private to the range fixture, no other suite can click through the canvas menu. The image tests now want to check that "イメージ追加" cascades from the clicked point, so this has to be shared.

I am moving the helpers into `FrameTest`, which already hosts `highlight` and `waitFor`. The names become `rightClickCanvas`, `rightClickCanvasCommand` and a static `menuAction`. `menuAction` needs no fixture state, so static fits. The base class has no `vp()`, so it reaches the viewport through `frame().canvas()->viewport()`. I am folding the item-text collection into the poll callback rather than exposing another helper.

One difference is deliberate. The shared version clears `opened` before filling it, so a reused list never accumulates items from an earlier menu. The shared source file also needs `QApplication`, `QTimer` and the gtest header, since it now uses `EXPECT_TRUE` in the new helper and a timer of its own. After the move, the local copies and their call sites in this file go. That includes the width-submenu test, which looks up items with `menuAction` through the base class.

The behavioural part is the mode guarding its node. Today nothing in these tests shows that a running trim mode keeps the selection empty. If Ctrl+A or a band drag could still select nodes, Delete could remove one, or a reorder could shift indices, while `modeNode` still points at the old slot. Executing would then trim the wrong picture or a node that no longer exists. Making selection impossible during a mode is the simplest invariant. It avoids teaching every delete and reorder path to re-index the mode, and the interaction-level test elsewhere expects the band to select nothing during a range mode. Whatever production code enforces this probably still needs a look to confirm that keyboard select-all and the band both respect it.

The new test appends a second 100×100 picture and selects the first node as the main one. It enters trimming with Ctrl+T and asserts that `modeNode` is that node. Ctrl+A must leave `selectedCount()` at 0, and so must a drag from client (760, 480) to (90, 90). With a Yes answer queued in case a confirmation appears, Delete must leave `nodeCount()` at 2 and `modeNode` unchanged.

Finally, choosing `TrimExecute` from the canvas menu must trim the mode's node to 200×100 and leave the other at 100×100. That checks both that execution targets the right node and that the bystander is untouched.